The WebDAV, Azure and GCS contract tests each define their own copy of the same small wrapper that just holds a ready-made object store. That duplication should go, with every backend sharing one common wrapper, so new backends stop copying boilerplate.

In this WebDAV test file, HttpUnderTest is a final subclass of StoreUnderTest. It stores a shared_ptr to an ObjectStore and returns it from store(). It overrides nothing else, so leftovers() keeps the base default of an empty list. AzureUnderTest and GcsUnderTest are the same class under other names. make_webdav builds the store and then wraps it in HttpUnderTest.

I'll put one FixedStoreUnderTest in platform::testing, next to StoreUnderTest and StoreKind in the shared contract header. Then each backend constructs it directly. A template or a lambda-based StoreKind would also work, but a plain concrete class matches how the base interface is already used. Kinds that need real leftovers() checks can still subclass StoreUnderTest. The Azure and GCS files need the same edit.

Behaviour shouldn't change, so the existing StoreContract instantiations serve as the test. They should still run, and still skip when no server is present.